Everything in the main window's code sits in one folder, and the window class itself exposes every command, so Open is called straight on the form. Files, map, play and turn are being split into their own areas. This map-view benchmark has to follow that split so it still builds. It should still open its busy move file the way the player does.

This benchmark includes the map view, the zoom code and the main form from app/mainwindow. Its makeForm helper writes a busy move file into a temporary folder and calls form->OpenMove(path). It then checks that the scroll box's viewport has the expected view size before it measures any repaint. The window's code is being regrouped. The map view and zoom go under app/map, the form under app/window, and the file commands into a files feature. So OpenMove no longer lives on TMainForm, and this file breaks unless its includes and that one call move too.

The fix is mechanical. I point the includes at app/map and app/window and call form->files().OpenMove(path). I also pull in the files, play and turn feature headers, as another benchmark does, probably so that the form's accessors have complete types. I do not add a forwarding OpenMove on the form, because the refactor aims to thin TMainForm. The null return on a refused file or a wrong viewport size stays as it is. Running the benchmark should show the file opening and the frame timings still being measured, not skipped.